The system colour hooks are not told about every change to whether colour redirection should be active. Redirection is wanted only while ChangeSystemColors is on and a skin is loaded. Today, clearing the skin, aborting a load, or destroying the skin data with the property on leaves the hooks unaware. Colours can then stay redirected with no skin behind them. The hooks should hear of each such change.

Today OnChangeSystemColors fires when the property is assigned. It also fires in EndChange, but only when FChangeSystemColors is set. ClearSkin and AbortChange empty the data without calling it. The destructor doesn't call it either, so a hook that redirected colours for a loaded skin never learns the skin went away. The condition the hook cares about is ChangeSystemColors() && !Empty, which has two inputs, yet only one of them is tracked. I'll make the callback fire whenever either input may have changed. That means EndChange unconditionally, plus AbortChange, ClearSkin, and the destructor. In the destructor, with the property on, I clear FChangeSystemColors before calling, so the hook sees "off" and stops redirecting. Empty is already true there too. Calling through SetChangeSystemColors(false) is another option, but its behaviour during teardown needs checking, so assigning the field directly is simpler. When the property is already off, there is nothing to undo, so no call is needed. The header comment should describe this contract.

A test should record (ChangeSystemColors, loaded) at each callback across a sequence: set on, load, ClearSkin, load again, then destruction. The expected pairs are {true,false}, {true,true}, {true,false}, {true,true}, {false,false}.